A small, highly compressed xlsx file can make the loader inflate and keep far more data than any real workbook needs. For example, a sheet padded with tens of megabytes of line feeds shrinks to almost nothing, and a sheet entry can claim a huge inflated size. Such packages should be refused cleanly with a limit or damage error, and the refusal should come before memory use grows out of bounds.

The package limits today allow streamed parts (sheets, shared strings) up to 6 GB, and they only treat an inflated-to-compressed ratio above 1200 as not being deflate. Eighty megabytes of newlines in sheet1.xml deflate to under 100 kB. That is well under 6 GB, and it probably sits below the 1200 ratio too, so the sheet inflates and streams through. Real parts inflate roughly 5 to 50 times, so I lower `ratio` to 500. That leaves a wide margin for genuine files and catches padding like this early. The ratio alone is not the whole story, because a bomb can stay under it and still be large. In the sheet reader I also cap what I keep outside the cells (head, afterDim and tail together at 256 MB), the number of cells, and the extras. The shared string table gets a cap on the count of items.

I pin this down with two package tests. The first inserts 80 MB of `\n` at the start of the sheet and expects `ErrorCode::Limit`. The second rewrites the uncompressed-size field in the sheet's central directory entry to almost 4 GB. It then expects either Limit or Damaged, since the mismatch with the local header may be reported as damage before any limit is checked. It still needs a look which of the two the package code actually reports.